A program started from another one always opens its window centred on the desktop, wherever the starting program's window sits. On the device, a started program takes the screen where the last one was. The new window should open over the window of the program that started it.

Today the session creates its window at SDL_WINDOWPOS_CENTERED, and the child process is told nothing about its opener. For a child to open over its parent, the parent has to publish where its own window is. A child can be started from any thread, not only the window thread, so calling SDL there is not an option. Instead I keep a copy of the place in atomics on Session: left, top, width and height. Width 0 means unknown, and CloseWindow resets it so nothing is published once the window is gone. A NotePlace helper on the window thread refreshes the copy, and Place() reads it from any thread. I also keep windowedAt_ for a full-screen window. Its own position is then the whole desktop, so I probably want the published place to come from where the window was before it filled the screen. When the window opens full screen, there is no such spot yet, so I set windowedAt_ to the centred position.

The child reads the opener's rectangle from an environment variable. It rejects malformed text, non-positive sizes and out-of-range values. It then centres on that rectangle and clamps into the usable desktop. Tests should pin down PlaceOverOpener. The window must be centred on the opener and moved as little as needed to stay inside the desktop. A window larger than the desktop must start at its top left corner. An empty desktop must leave the position unclamped.